Today the device selector's connect timer and link timer block the UI thread while they ask whether the wireless device behind a receiver can be reached. When the receiver is slow or silent, the interface stalls. The reachability check should run without blocking the UI, and the selector should act on the answer once it arrives. The existing retry and show/hide behaviour must stay the same.

Right now OnConnectTimer and OnLinkTimer call device_->IsWirelessReachable() inline, so a slow receiver stalls the UI. The device has moved its state into a core with its own worker, so I want to ask through device_->CheckWirelessLink, which runs on that worker and calls back with a bool. I'll split each timer in two. In wireless, open mode the timer only issues the request. A separate method, Connect(bool) or LinkChecked(bool), holds the existing logic, with the inline check replaced by the reachable argument. When the device is not in wireless mode or not open, OnConnectTimer calls Connect(true) directly and skips the round trip. Connect still tests receiver && open, so the retryCount_ path behaves as before.

The callback can fire after the selector is gone, so I capture a QPointer and check both self and device_ before using them. The answer can also arrive after wireless mode has switched off, so LinkChecked checks Commands.WirelessMode again. The connect check gets the tag "connect-link". That probably lets the worker merge or tell apart duplicate requests, and it needs a look. I intend the link check to be re-armed from the answer rather than on a fixed tick, so a silent receiver never piles up checks.

Tests should cover these cases: a destroyed selector ignores the late answer, an unreachable answer still increments retryCount_, and a reachable answer while hidden calls RequestPage(true).